Framing a model works only when its bounding box sits around the origin. `render --frame`, thumbnails and the upright view pick a zoom from the box, but the camera still looks at the same point as before. A model placed away from the origin comes out off-centre, clipped at one edge, or small in a corner. Framing should aim the view at the middle of the model's box and choose the zoom so that every corner stays in the picture, whichever way the model is turned. This applies to both the upright view and the window's "below" camera.

Today `FramingZoom` takes the header box, or the vertices' box when the header box is empty, and hands it to `FramingDistance`. That function turns each of the eight corners with `view.TurnPoint` and finds the camera distance at which the corner falls inside the field of view and past the near plane. It never moves the camera's aim, so the corners are turned about whatever point the view already looks at, which is in effect the origin. Of what framing sets, `UprightView` only writes `view.Zoom`. The command-line `FrameModel` takes the non-upright path through `FrameZoom` on the raw header box, so that path never gets the vertex fallback either. An off-origin box therefore gets a zoom wide enough to reach its far corners from the origin, while the picture stays centred on empty space.

The fix is to make the view's centre part of framing. Framing sets `view.Centre` to the middle of the box. `FramingDistance` then measures each corner relative to `view.Centre` and turns that offset the way the camera turns it. I'll use the camera's `ModelDirectionToEye` for that instead of `TurnPoint`, so the framing maths and the drawing share one notion of "turned". The order is important: the centre has to be set before the zoom is computed, because the distance now depends on it.

I'll pull the box choice out into one place: header box first, vertices' box if the header is empty, and all zeros if that fails too. All framing paths then agree on which box they frame. On top of that I'll add two entry points. The turned one, for upright, centres the box and uses the existing "next step farther" zoom against the current angles. The centred one, for the window's own camera, centres the box and sizes the zoom from the sphere through the box's corners (the half-diagonal as radius) via `SphereZoom`. Using the sphere there keeps the frame valid however the user later spins the model, which is probably what `FrameZoom` aimed at. `FramingZoom` stays as a thin wrapper so existing callers and tests keep their meaning.

The alternative the code suggests is to leave the centre alone and widen the zoom until everything fits. That is exactly the current behaviour, and it makes off-origin models small and lopsided, so I'm not doing that. Computing the box middle in double avoids overflow when adding two large int32 coordinates. The fail-to-zeros case gives a centre at the origin and the smallest box, which is no worse than before.

Other files need matching work. The CLI's `FrameModel` should call the two new entry points, and the render command's help text should say it frames about the box's middle. `UprightView` should call the turned framing so thumbnails benefit too. Any code that relied on `TurnPoint` for framing moves to the camera type.

Tests should pin the following:
- An asymmetric header box (for example min −3000/1000/−9000, max 5000/7000/3000) gives an upright view whose centre is exactly the box middle.
- That view's zoom still equals `FramingZoom`.
- Every corner projects to window coordinates inside the width and height.
- The existing orientation checks still hold when rewritten with `ModelDirectionToEye`.
- A further case covers models away from the origin framed under arbitrary turns, with the box's sphere filling most of the shorter side.